The test that every gap in a run is at least the nominal pause claims to cover two cases: a run's pause, which a stop can cut, and a fixed command's pause, which nothing cuts. Both data rows, however, drive the same stoppable configuration run, so the fixed-command path is never measured. The fixed-command row should exercise sending a fixed command, so its pause timing is actually checked against the nominal pause.

Right now `everyGapOfARunIsAtLeastNominal` reads the `stoppable` column but ignores it. Both rows call `ConfigurationRun::Transmit(PowerAndChannel(), write, pause)` and expect 20 writes. The "fixed command" row is therefore just a copy of the run row, and a regression in the fixed-command pausing would pass without notice. The fix is to branch on `stoppable`. When it is false, the test sends `module::kShowSettingsLine` through `ConfigurationRun::SendFixed` with the same write and pause lambdas and asserts `Finished()`.

The expected write count must change with the branch. For the fixed line I expect 10 writes rather than 20, and I need to confirm that against the length of `kShowSettingsLine` and how `SendFixed` splits it. The gap loop already picks its nominal value from the previous write, using the character pause plus the command pause after "\n" and the character pause otherwise, so it carries over unchanged. I am also rewording the row names to "pauses", plural, and commenting the column, since each row covers every gap rather than one.